The unsaved-changes file does not always hold the user's work. If a restore happens and writing the new copy fails, for example on a full disk, the file the work came from is deleted anyway. During Compare, the timer and the end of a desktop session write the original that the form shows instead of the edit. Answering No to the save question deletes the file right away, even when the command that follows is then cancelled or fails and the edit remains. At every moment there should be a kept copy of exactly the edit, for as long as the patch is modified.

Right now `OfferRecovery` marks the document modified, calls `SaveRecovery`, and then removes the abandoned file without checking anything. `SaveRecovery` ignores whether `m_recovery.Save` succeeded, so a refused write leaves no copy at all. I want the abandoned file kept until this instance has its own copy. I'll store it in `m_restoredFrom` and remove it only in a `ForgetRestoredFile` helper, called when `Save` succeeds (so `Save` has to report success) and from `Discard`, where the user has saved or let the work go. A failed save leaves it in place, and the timer or a later save tries again.

The Compare problem comes from `SaveRecovery` encoding through `m_form.WritePatchBody`, which writes whatever the form shows. While Compare is on, that is the original. I could suspend the timer during Compare, but that does nothing for `KeepUnsavedChanges` when the desktop session ends mid-Compare. So I'll capture a `PatchRecord` up front instead. It comes from an edit source the owner of Compare can install, and falls back to `m_form.CaptureRecord()`. I then encode that record with `EncodePatchRecord`.

Answering No in `SaveModified` currently calls `Discard`. A cancelled Open, a file that won't open, or a missing default patch then leaves the patch modified with no recovery file behind it. No should just return true. The file then goes when the patch is really replaced, saved, or the program ends cleanly; that path probably needs a look to make sure it still discards. For the end of the program I'll add `AskBeforeEnd`, which records the user's answer in `m_endAgreed`. Any later edit, and `KeepUnsavedChanges`, clear it, so an agreement to end never covers work done after it. The shutdown path presumably needs to use it and decide whether to discard, which I still need to check.

Tests should pin down four things. During Compare, the kept file decodes to the edit, both after the timer and after `KeepUnsavedChanges`, and the saved patch on disk stays untouched. After a declined save whose Open is cancelled or fails, or whose quick load finds nothing, the recovery file still holds the edit. A restore whose save fails keeps the abandoned file. A long random walk should check after each step that the kept file exists exactly when the patch is modified and matches the edit, not the Compare view.